A "browse_provider" value in the settings that is a text but not one of the panel's provider names, such as "foo", is taken silently today. The panel then ignores it and opens on its default, and the user never learns the setting did nothing. Such a value should be reported once as a configuration mistake that names the accepted providers and says which one is used instead.

Right now read_settings takes any string under kBrowseProvider and stores it in s.browse_provider. Only the wrong type is reported: a list, for example, gets "is not a text in double quotes; using """. An unknown name gets no message. I want a check next to is_quality_name that accepts the empty string and the four names the sidebar writes, "Spotify", "YouTube", "SoundCloud" and "Twitch". When a name fails it, I call reader.reject with a message that lists them and ends "using "Spotify"", since the panel starts on Spotify.

I keep the value as written and do not reset it. The panel's own writes carry the field along, so it should go back out unchanged, and the panel already falls back by itself when it sees a name it does not know. Empty stays accepted because it is what the type-mistake path falls back to. Matching is exact, so a name in other letter case is reported too. The mistake test should pin down "foo": the full message text, and that browse_provider is still "foo" afterwards.